AppCore has two places that each repeat the same steps with a small difference. Both answer_page and answer_page_json look up the call's reply, skip a view that has gone away, send, release the way back, and move to the main thread when needed. Likewise, read_window and read_webview each check that the label exists and report the matching error before reading the property. When one copy changes and the other does not, their behaviour quietly drifts apart. The wanted outcome is that each behaviour is written once, and that what pages receive and what reads return stay exactly as they are now.

Today answer_page builds a lambda that finds the id in m_replies, returns if it is missing, and sends a fresh shared string only when has_webview holds for the stored webview. It then erases the entry and either runs the lambda directly on the main thread or posts it. answer_page_json has the same outer shape, but its inner step compares the incoming json_text with m_last_json_answer by address and owner. It rebuilds m_last_answer_text only when they differ and sends that. The only real difference is how the text to send is produced. Similarly, read_window and read_webview differ only in which existence check and which error factory they use.

I'll pull the shared skeleton into a templated deliver_answer that takes a callable producing the answer text. Making the producer a callable, rather than handing over a ready shared string, matters. The JSON caching touches m_last_answer_text and m_last_json_answer, so it has to run inside the delivered step on the main thread. It also has to run only when the view still exists, which keeps the current behaviour where a gone view costs no conversion. A template avoids std::function overhead and allows a move-only capture, though answer_page's mutable lambda, which only captures a std::string, is copyable even while it moves its string out. For the reads, a read_labelled helper takes a member pointer to the const existence check and a plain function pointer to the static error maker. Both no_window and no_webview are static, so a plain function pointer fits them.

Edge cases stay the same: an unknown id is a no-op, a vanished webview still gets its reply erased without a send, and calls made off the main thread are still posted. The template definition of deliver_answer probably lives in the implementation file next to its only callers, so only its declaration belongs in the header. read_labelled has to be defined in the header beside read_window.

Tests should pin down a few things. A second JSON answer carrying the same shared text reuses the same answer string. A closed webview receives nothing yet its reply is released. Reads of a missing window or webview return the no_window or no_webview error respectively.